Temperature readings that are slightly below zero, such as -0.04 shown with one decimal, currently come out as "-0.0". A signed zero looks like a fault and confuses readers. Any reading that rounds to zero should read "0.0" (or the plain zero at the chosen precision), whatever the sign of the input.

Right now fixed_temperature hands the number to std::to_chars in fixed format with the requested decimals and appends the digits to the prefix unchanged. to_chars keeps the sign of the original value even when rounding leaves nothing but zeros, so a small negative input, or a true negative zero, prints with a leading minus. The fix belongs after formatting. I take the produced text, and if it starts with '-' and holds no digit from 1 to 9, I drop the minus. Checking the value before formatting, for example with a threshold of half a unit in the last place, would need to copy to_chars' rounding rule exactly and could go wrong at the boundary. Checking the text is exact by construction.

When to_chars fails, the text is empty, which the emptiness check covers. A test should pin down -0.04 with one decimal giving "0.0", -0.0 giving plain zero, -0.06 still giving "-0.1", and zero decimals with -0.4 giving "0".